The Font wrapper exposes its settings through an accessor named Spec() and a member named spec_. These read oddly next to Name(), Height() and the other accessors. Parameters are also called spec across Font, Form and Control. I want clearer naming so callers read "the font's description" and parameters are named for what they hold, with no change in behaviour.

Right now Font stores its FontSpec in spec_ and returns it from Spec(). Control reads it that way in two places: in its constructor, which copies the owner form's font via Assign, and in EffectiveFontSpec, which picks the owner's or its own font depending on parentFont_. I plan to rename the accessor to Description() and the member to description_. The FontSpec type itself keeps its name, because it is used widely and that would be a much larger rename. Parameters named spec in Font's constructor, Font::Assign, Form::SetFont, Control::SetFont and FontSpec::FromLogFont's local become font.

The work is purely mechanical. EffectiveFont, the onChange wiring and Handle's lazy CreateFontIndirectW stay logically the same. Every other caller of Spec() in the project still needs a look and must be updated, or the build breaks. The compiler will catch any I miss. A test only needs to confirm that EffectiveFontSpec still returns the owner's description when parentFont_ is set and the control's own description after SetFont.